The command-line tool's entry point always runs against the real file system, so tests cannot drive a whole command through a file system that injects faults or ends the process partway. We need a way to run full commands under injected I/O failures and crashes, to check exit codes and on-disk results.

Today `tool::Run` installs the crash filter and interrupt handlers, returns `kExitOk` after printing usage when given fewer than three arguments, and then takes `fs` from `platform::NativeFileSystem()` itself. It then uses that `fs` for `Milliseconds`, for building the `GAME::Archive`, and for `RunTotalStats`. Every piece of file-system work in this function goes through that one reference, so the hard-coded lookup is the only thing that keeps tests from replacing it. I will add an overload that takes `const platform::FileSystem&` and holds the current body. The two-argument form stays and just passes in the native file system, so `main` and other callers don't change. This is better than a global or a setter for the file system, since the code already passes `fs` down explicitly.

The header needs a forward declaration of `platform::FileSystem` and the new signature. The fault-injecting test file system gains an Exit fault that calls `_exit` with a fixed status. That lets a test run `Run` in a child process, kill it at the nth write, and check that the archive on disk is still consistent. Tests should pin down that a Fail or Short fault gives a nonzero exit code, and that the child's exit status equals `kExitStatus`.